When the disk fills up in the middle of a save or an export, the user has to be told which file failed and why, and the file already on disk must not be touched. This covers saving a project and the File menu's PNG, SVG, PDF, points CSV and processes CSV exports. The command line's --export-chart needs the same. A failed write should never leave a truncated file in place of a good one, and it should not leave a stray partial or temporary file in the target folder. The message should name the file and give the system's reason.

Saving and each export in the GUI write to a path that the user picks. The existing test that sits just before the spot for the new one checks that a failed save leaves the old file's bytes alone and keeps the title bar's modified mark. Nothing yet checks what happens when the disk runs out of space partway through a write. That case is the dangerous one. If a writer opens the target and truncates it before it knows the write will succeed, the old file is gone and only a partial one is left. The message may also end up as a generic failure with no reason.

I don't want to fill a real disk, so I'm adding a test helper, full_disk.h, which provides a FullDisk guard that lets files take only a few bytes and a FullDiskReason() giving the expected text. The command-line test uses it through LimitFileSize in a child-process modifier. In the GUI test the guard is scoped, so only the save or export inside its block is limited. The file setup happens before the guard and the checks after it. Save goes through SaveTo directly and must return false. The exports are reached by the QAction's object name and triggered, which probably also pins those names as part of the test's contract.

For each row the test should check four things: there is exactly one error; it holds the file name and the full-disk reason; the file's bytes are still "the old file"; and listing the folder, hidden files included, returns only that name, so no temporary file is left behind. If any writer still writes in place or forgets to clean up, these checks catch it. That writer probably needs fixing along with this test.